The alarms judge displacement against a base, but today only the engine has any idea of it. The default has been the first stored report. Profile and trend windows keep their own base and chain choices. They can disagree with what the alarms use. A base stored in the history is not taken into account. The station's windows and its alarm engine should share one view of each borehole's base and chain. That covers both alarms.json's settings and bases stored in the history, so that what the operator sees matches what is alarmed on.

AlarmSystem currently assembles the notifier, the engine, the levels watcher and the list model. The engine settles bases by itself. The old test defaultBaseIsTheFirstStoredReport shows the default was the first stored report. The views have no common place to ask which base is in force. I want one owner per station, a BaseBook, built from the reading source, the clock and the log. It has to exist before the engine so the engine's settings can take a pointer to it. For that reason m_bases sits before m_engine in the members, so it is destroyed after the engine. The watcher's levelsChanged also has to reach the book, so alarms.json's bases get into it. The engine still judges with its own copy of the levels. The book is what the windows read.

I expose bases() next to engine(), and I update the class comment. The station now also has to connect its history to bases(). ProfileWindow and TrendWindow take an optional analysis::BaseKeeper. Without one they fall back to an in-memory keeper. Tests should pin down three things: which base a reading is judged against, that a change to a stored base makes the engine judge afresh, and that the book stores bases and writes them to the journal.